Hosts call into the program bank from several threads at once (automation, chunks, the editor), and the bank's storage is plain bytes with no protection. A value stored from one thread and read from another can be torn. The bank should allow concurrent reads and writes, without locking, while keeping its record layout byte for byte.

The store is moving from a plain byte vector to atomic 4-byte words in the same layout. Because of that, it can no longer hand out a span over its records. bytes() will return a std::vector copy instead. This test in ProgramStore calls store.bytes() three times: once for its size, once for the begin iterator and once for the end. With a span that was fine. With a copy, each call makes a separate temporary, so the two iterators belong to different vectors, and building a range from them is undefined.

The fix is to take one copy into a local and slice that. Using copyBytesTo into a buffer would also work, but a local vector is the plainest fix. The test still has to check that records lie back to back and that the second record's third value sits at recordBytes(3) + 24 + 2*4 as 00 00 00 3F. It also has to check that value(1, 2) reads back 0.5f. Any other callers of the old record() or span-returning bytes() probably need the same look.